The main dialog's status and test-result pages have no content yet, so navigating to them leaves the user with no way back. Until the real pages are built, each should show its background and buttons that return to the home page, keeping the app navigable.

RunMainWindow builds a COrvyPcDlg, wires QtPrompts into set_prompts, then calls OnInitDialog and shows the dialog. The dialog probably has slots for the status and test-result pages, and those are probably empty today, since nothing supplies them before init. My guess is that reaching either page leaves the user stuck. I want each page to at least draw its background and offer buttons that lead home.

I'm not hard-coding stub widgets inside the dialog. Instead I give it factory setters, SetStatusPageFactory and SetTestResultPageFactory, and pass it placeholder makers from a new placeholder_page header. That way the real pages can replace the placeholders later by swapping one argument here. The factories have to be set before OnInitDialog, because that is probably where the pages get built. The dialog and the placeholder implementation still need writing. A test should confirm that each placeholder page's home button returns to the home page and that its background matches the page it stands for.